Streaming the kinship pairs on several processes loses much of its speed to waiting. The rows are shared out in batches, sized by speed guesses from earlier batches, and every process stops at the end of each batch until the slowest one catches up and the master has written the lines. A process on a slow or busy core holds up all the rest, and the master's writing time is paid by everyone. Processes should instead take more work as soon as they are free. The table must stay byte-identical at any process count, and the master's memory must stay bounded.

Today kindyads walks the first individuals in batches of about kinbatchpairs pairs a process, with the first batch an eighth of that or of all pairs. kinbatch calls sharerows to cut each batch into one run of consecutive rows per process, in rank order. The cut is sized by decayed pairs-per-second figures. Each process makes its run in blocks of kinrows rows through kinblock. Then parsumdouble and pargather, both collective, bring the lines to the master, which writes them. So there is a full synchronisation once per batch. The speed figures describe the past, and whichever process is slowest in this batch sets everyone's pace. The master's writing is folded into its "seconds" so it gets fewer rows, but the others still wait at the next collective while it writes.

I want dynamic hand-out instead. Rows go in fixed pieces of kinrows rows, numbered q, with rows piecefirst(q)..piecelast(q) and the last clipped to numindiv - 1. The piece count is (n - 2) / kinrows + 1 when n > 1 and 0 otherwise, which covers rows 1..n-1 exactly. A worker loops: it receives a piece number, makes it with kinblock, sends its text back, and stops on -1. The master hands every worker a piece at the start and makes pieces itself. Every 16 second individuals inside kinblock it calls a serve step. That step polls for finished texts without blocking, records them and hands each sender its next piece, then updates the progress line. When the master has nothing of its own to make, it blocks on a receive until all workers have been sent -1.

Order is kept by writing strictly in piece number. A piece that finishes early is parked in a slot. Slot buffers are swapped rather than copied, so their memory is reused. When the piece numbered `written` arrives, the master writes it and then drains any parked successors. To bound what the master holds, no piece is handed out more than kinahead times numthreads pieces past the first unwritten one. A worker that asks too early is queued, and queued workers are served again after each write. This cannot deadlock. When the limit blocks, the unwritten head piece is in some worker's hands, because the master always finishes its own piece before looping. Also, `finished` only grows once next reaches pieces, so the break test and the blocking receive never disagree. I prefer this to tuning the batch sizes or speed weights further: any fixed sharing still ends in a collective barrier.

The progress line now counts completed pieces, plus the pairs of the master's piece in hand (k.pairs - h.own). The final call reports all pairs. On one process the serial stubs make parrecvtext return -1, the initial hand-out loop is empty, and `finished < p - 1` is false. So the master simply makes every piece in order. The serve step also skips receiving when numthreads is 1.

The parallel layer has to change with this. pargather gives way to parsendwork, parrecvwork, parsendtext and parrecvtext, with a size message followed by bytes in pieces of at most 1 GiB, since MPI counts are int. The serial layer gets no-op versions. Whether anything else still calls pargather needs a look before it goes. The comments at the top of the file about runs and rank order have to be rewritten too.

Tests should pin down that the written table is identical for 1, 2 and several processes, including with kinrows not dividing n - 1 and with n of 1 or 2. They should check that pooled (MLE:2) and per-row modes agree with earlier output. One test should have a deliberately slow worker, so that the ahead limit and the waiting queue are exercised. If practical, one should send a text over 1 GiB so that it crosses the piece boundary.